A project file that has more than one name (a hard link, for example) can lose data. SQLite keeps its write-ahead log beside the name a database was opened by. A write through one name therefore misses what another name's log still holds, for instance a log left by a killed session. When that log is played back later, it overwrites the newer data. The project lock is already met by every name of the file, but that does not prevent this. Until the other names are removed, no etshost should write such a project under any name, and the readers should keep working.

Today TProjektSperre opens the project, takes a non-blocking exclusive flock, and on success simply returns. The existing test EveryNameOfTheProjectFileMeetsItsOneLock makes a hard link and a symlink before a session starts. It shows that edit and add-group through either name are refused while the session holds the project, and that the database is unchanged. After the session ends, the test adds a group through the hard link and expects success. That last expectation is exactly the case I now consider wrong. The lock makes the names agree with each other, but SQLite's -wal and -shm files are named after the path. With two hard-linked names there can be two logs, and a log one name never reads can later undo a write made through the other name.

My fix goes into the lock itself, right after flock succeeds. I fstat the open descriptor, and if st_nlink is greater than 1, I close it, set Fd_ to -1, and throw EProjekt. The message names the path, gives the link count, and says that nothing was done and that the other names must be removed. Checking on the descriptor once the lock is held means the count refers to the very file being written. It also means every writer path that takes the lock is covered, with no separate check scattered through the commands. A symlink adds no link to the inode, so a project reached only through a symlink stays writable, and the test should confirm that. Refusing outright is simpler and more honest than trying to find and merge a stray log under the other name.

The test changes shape. The hard link has to be made while the session already holds the project, because a session started after the link exists would now be refused. Once the session ends, the dump must contain the session's device_param insert. Then, for the original name, the hard link and the symlink, add-group must end with 3 and print the new message with that name, and params must still read value 2. The dump must be unchanged afterwards. After the hard link is removed, add-group through the symlink succeeds and groups through the project name shows 7/7/7.

The user documentation also needs a sentence next to the lock description. It should say that a project file with more than one name is written by no etshost, that every writing command says so and ends with 3 until the other names are removed, and that the readers work as before. I also need to check whether any writing path opens the database without going through the lock, since that path would not get this check.